Several test files each define their own copy of the same fixture: a data file whose password slot is deliberately not in normalised form, so that any rewrite of the configuration block shows up in the file's bytes. Alongside it comes a helper that computes the bytes expected after such a rewrite, and the two sometimes go by different names, "normalised" in one file and "rewritten" in another. The copies can drift apart. The tests should share one definition of the unnormalised file and one of the expected rewrite, with consistent naming, and should keep checking exactly the same behaviour.

In this run-sequence test file, a local `unnormalised()` builds a `datafile_builder`. It sets the password to "pw", writes 0x00 at `layout::password.offset + 2`, then adds one point and an end marker. A local `normalised(data)` helper re-applies `set_password("pw")` and returns the bytes. Other test files repeat the same password-slot trick, either inline or as their own `unnormalised()`. Some also define an identical `rewritten()` helper. Because every suite is guarding the same property, the duplication is only a liability.

I'm relying on a shared `unnormalised()` and `rewritten()` living in the common test support code. The other files already call both unqualified, so that is where they should come from, though I still need to confirm the shared header declares them with the same semantics. Here, the local builder can't keep the name `unnormalised()`, because it would shadow or clash with the shared one. I'm renaming it `one_point()`. It starts from `unnormalised()` and chains `add_point` and `add_end_marker` in one return expression. That works as long as those builder methods return a reference, which the existing chaining already relies on. The `RunSequence` fixture member then initialises from `one_point()`. I'm dropping `normalised()` in favour of the shared `rewritten()`. I'm choosing that name over keeping "normalised" because most call sites elsewhere already say `rewritten`, and the safety tests use it too.

The assertions must keep meaning the same thing. The plain run, the POSIXLY_CORRECT case and the dash-named file each expect the file to equal `rewritten(data)`. That is the same byte sequence the old `normalised(data)` produced: the input with only the password slot normalised. Nothing in the expected values should change. A build of every test file together will also catch any leftover local definition that collides with the shared one.